Plain substring search in the script's string library is slow on long subjects. The search walks the subject byte by byte, calling a compare at each candidate. Plain finds over large strings should run much faster, with exactly the same results: the same match positions, empty patterns, and misses.

Today lmemfind steps a pointer from s1 up to s1 + (l1 - l2) inclusive. At each position it tests the first byte against *s2 and, on a hit, memcmp's the remaining l2 - 1 bytes. The per-byte loop in C++ is what costs time on long subjects. Finding the next occurrence of the first byte is exactly what memchr does, and the library version scans many bytes at a time. So I keep the structure and replace the scan with memchr over the range from p to an exclusive end of s1 + (l1 - l2) + 1. I verify each candidate with the same memcmp and step p past a failed one. A two-way or Boyer–Moore search would be heavier than this needs.

The early returns for l2 == 0 and l2 > l1 stay, so end never precedes s1. When l2 is 1, the memcmp has length 0 and succeeds. Tests should pin down a match at the very last valid position, a miss where the first byte repeats often, single-byte patterns, and empty patterns.